The client's buffer file grows without limit while no viewer takes records, so a refused-connection flood can fill the disk. The file should stay under a settable size, with older contents moved aside, without breaking the existing test that drops a viewer link partway through a 16 MiB record.

The buffer file is getting a cap, 5 MiB per file with 3 old files unless `KPLogSetBufferFileCap` says otherwise. A record larger than a file may hold is then written as a short record saying it was left out. The viewer-connection test logs a 16 MiB record, which is far more than the socket buffers hold, so the link drops partway through that record. The test then probably checks that the buffer file holds only whole records. Under the default cap, that big record would be replaced by the "left out" notice. The test would then be checking the cap instead of what it is meant to check, which is how a link dropped mid-record is handled.

So before logging, I raise this logger's cap to four times the big record's size and keep no old files. That leaves room for the big record, the client-info record and the fifty small lines, so the file never reaches the cap. Keeping no old files is harmless here because nothing ever has to be moved aside. The comment should say that the file may hold the record whole. The cap itself gets its own test: rotation, the newest records kept in sequence, and the oversized record named rather than written.